When a parameterized test in the CLAP wrapper test file fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which process, text-formatting or preset-key case broke. Failures should name the case in readable terms, such as bit depth, in-place mode, channel count, param and value, or preset kind and key.

The parameterized fixtures ClapWrapperProcess, ClapWrapperText and ClapWrapperPresetKey take plain structs: ProcessCase, TextCase and PresetKeyCase. gtest has no printer for these, so a failing case's parameter comes out as raw bytes. I could pass a name generator to each instantiation, but that only changes test names and still leaves the parameter dump in failure messages. gtest looks up a free PrintTo overload for the type by argument-dependent lookup, so I'll define PrintTo(const T&, std::ostream*) right after each struct, in the same namespace, and add the <ostream> include.

For ProcessCase I print "64-bit"/"32-bit", "in-place"/"out-of-place" and the channel count. For TextCase I print the param, hostValue and the quoted expected text. PresetKeyCase needs care. Its key can be null, so I print "null" rather than streaming a null char pointer, which is undefined. Its location is printed only as a presence flag. I should probably check that kind streams as something readable. No test logic changes; a deliberately failing case would confirm the output is readable.